The replace code and its tests repeat themselves in ways that will drift. The cache-line size used to align streamed stores is a private constant in the replace source, though other code needs the same figure. The single-unit fast path finds its first match with a private helper instead of the general finder. The two large paste-convert-copy program tests each spell out the same clipboard and button steps. I want one shared cache-line size, one way of locating a match, and one description of the user's paste, convert and copy, with the behaviour and results of every replace left unchanged.

Today the replace source defines kLineBytes as 64 and derives kLineUnits from it. WriteStreamed uses kLineBytes to work out how many staged units would leave the output pointer partway into a line, so it streams only the whole part and holds the ragged tail back. The figure is a property of the machine rather than of replace, and a shared header of host constants already exists next to kReplaceSlack. I will declare the size there as kCacheLineBytes, derive kLineUnits from it and use it in the ragged calculation. Because the value is still 64, alignment and the split between streamed and held-back units stay the same.

FirstUnit wraps FindUnit to return a position or npos. Its only callers are the EveryUnit branch in Replace and the matching path in ReplaceOwned, where the find string is a single unit. FindNext(text, find, 0) should give the same answer there, so I will call it and delete the helper. Before I do, I need to confirm two things. First, that FindNext on a one-unit needle returns npos on a miss, as FirstUnit did. Second, that it does not fold case or otherwise apply a comparison mode, because neither call passes compare. If EveryUnit or the guard in ReplaceOwned already limits these paths to binary comparison, that is fine, but the guard needs checking. Speed also matters here: if FindNext does not reach the vectorised FindUnit for a single unit, this path gets slower on large texts, so that still needs a look as well.

In the program tests I will move the steps into one helper that empties Inputs, pastes, clicks Convert, selects all of Outputs, copies, and returns the clipboard text. Because the helper returns a value, the check on the pasted length has to become EXPECT_EQ rather than ASSERT_EQ. In the ten-megabyte test, the assertion on the Outputs length now runs after the copy rather than before it, which is harmless.

The tests to rely on are the existing replace tests. They should cover a single-unit find with no match, with a match at position 0, and with a match at the end, for both the copying and the in-place paths. The megabyte and ten-megabyte tests should keep passing, since they exercise large outputs that go through WriteStreamed.